The logger simulator can ignore or corrupt every configuration write, but not just the first few, and it always stores a write at the moment it arrives. That leaves retries and slow-settling loggers untestable. I want it to fail only the first n writes and to store writes after a set delay.

Today the simulator's main function passes --ignore-writes and --corrupt-field into LoggerSimulatorOptions. The simulator then applies them to every configuration command, with no end, and it stores each command at the moment it arrives. So a tool that retries a failed write can never see a retry succeed. A check that reads back too soon can never be caught either. I'm adding two options, "faulty-writes" taking n and "store-delay" taking ms. I read each with the existing intValue helper and assign them to options.faultyWrites and options.storeDelayMs only when they are set, so the struct defaults (-1 meaning unlimited, and 0) hold otherwise.

The help text has to say that faulty-writes only limits ignore-writes and corrupt-field. On its own it changes nothing. Storing moves into a separate store step that a timer can call later. The count of faulty writes should be taken when a command is stored, not when it arrives. A test should check that with n=2 the third write reads back correctly, and that a read made before the delay ends still returns the old settings.